Saving a document in a legacy code page decides whether every character fits by converting each line to bytes and back and comparing the result with the original text. That is an indirect guess. It also means the text is encoded once to check it and again to write it. Saving should refuse only when the code page actually had to write "?" for a character. A "?" the user typed should not count. The check and the bytes written should come from one and the same encoding, so they cannot disagree.

Today CanEncodeTextFile treats a line as holdable when AnsiToUTF16(UTF16ToAnsi(line)) gives the line back. That rests on an assumption stated in a comment: ICU's tables map every held character to one code and back. The conversion itself uses FromUnicodeQuestionMark, which writes "?" for anything it cannot map. So the converter already knows exactly when it substitutes. EditorDocument::SaveToFile calls CanEncodeTextFile and then WriteTextFile, which probably encodes all over again. Scanning the output for "?" would be wrong, because a literal "?" in the text is fine. The round trip is not the same question either. Some EUC-JP codes decode one way only, into the private use area, and a round-trip check reasons about that indirectly instead of asking the converter.

My plan is to let the callback report substitutions through its context pointer, so a bool gets set whenever it writes "?". Both UTF16ToAnsi and a new checked variant will share one Encode helper; the plain one passes null. EncodeTextFile gains an optional out-flag. CanEncodeTextFile uses the checked encode per line. SaveToFile encodes once, throws its existing message if anything was replaced, and otherwise writes those same bytes with WriteFileAtomically. I still need to check that this keeps whatever else WriteTextFile did.

For tests, every unrepresentable case should report incomplete and produce the same bytes as before. Text containing its own "?", such as 何? in 932, must report complete. In the Windows-31J/EUC-JP sweep, every character that round-trips must report complete, because saving now relies on that flag alone. The one-way EUC-JP codes that encode to "?" must report incomplete.